In one-switch mode a Space tap acts wherever the pointer is. The dialogs' buttons sit over the map view: help's close button, level info OK and cancel, the file browser's OK and cancel, and the tile palette. A tap that closes a dialog must act on that button only and must never paint, flip or erase the map cell underneath. When a save or load started by a tap on OK fails, its error popup must be drawn and read aloud, and must stay until a later tap closes it. This includes saving into a folder whose owner made it read-only. We want all of this pinned down.

The existing editor input run only covers one-switch taps on the map itself: a tap places, flips or erases, and a hold steers without touching a cell. Nothing covers a tap whose pointer rests on a dialog's button. That is the risky spot. Help's close button lies over map cell (1, 0), OK over (4, 6), cancel over (7, 6) and palette tile 2 over (5, 2). If the press closes the dialog and the release, or a leftover click flag, then reaches the map view, the user gets an edit they never asked for. A failed save or load is just as fragile. If the same tap that raises the popup also dismisses it, a switch user never learns the save failed.

I'll write one table-driven test rather than a dozen near-copies. Each case lists the spots to tap, and can also give text to type into the name field, a setup step for the documents folder, the popup it expects, and flags for "loads the marked file" and "root only". I place the spots from W(), H(), CX() and CY(), so they follow the logical size. Taps are 40 ticks apart so no five-tap series builds up. The pointer moves to the spot 5 ticks before each press. The typed text goes in 10 ticks after the second tap, which puts its step out of order, so I stable-sort the steps by tick. Every case starts from a fresh ShippedHome with one-switch enabled.

The watch callback takes the grid and the undo count one tick before the closing tap. It takes them again, along with the dialog and popup state, at the last tick. The closing tap is the last tap, or the one before it when a popup is expected. For plain closes the grid and the undo count must not change. For a load of the marked file, the first cell must be tile 1, the rest must be empty and the undo count must be 0. That proves the OK tap didn't paint over the freshly loaded level.

For failures I check three things, the first and third between closing + 5 and the later tap. First, the popup stays shown the whole time. Second, some spoken text contains text_table of the expected error, either TEXT_EDITOR_ERROR_SAVE_LEVEL or TEXT_EDITOR_ERROR_LOAD_LEVEL, which is why I need language.h. Third, the pixel near the top right corner reads 0x303030, the panel at half brightness behind the popup. The failure cases are:
- a write-protected file (0444), which must keep its contents and inode, so it is not replaced by a rename;
- an empty name;
- "a:b.vek", which must not be created;
- loading "missing.vek";
- saving into a folder its owner made read-only (0555).

The read-only folder case only proves something for root. A normal user is stopped by the permissions anyway. So I skip it with a printed note when geteuid() isn't 0. After every run I chmod the folder back to 0700 so cleanup works.

For that last case to pass, replacing a file must refuse a folder whose owner removed its own write permission, even when running as root. The file-replacing tests are getting cases for exactly that. Whether the dialog tap paths already behave needs a look when I run this, and the fix goes wherever the test points. The new includes are sys/stat.h and unistd.h for chmod, stat and geteuid, algorithm for the sort, and cstdio for the skip message.